The receive engine's chunk queue has two problems. It has no bound: a fast sender can pile up any amount of data in memory while parsing falls behind, and the producer gets no signal to slow down. It also has no notion of a closed connection. When a peer disconnects partway through a file, that transfer stays open until the stall timeout ends it, and there is a risk the next connection's data joins it. The queue should apply backpressure at a chunk or byte limit, and a closed connection should end the open transfer right after its queued data is written.

Today receiveThread::appendChunks puts chunks on recvQueue, updates the queued chunk and byte counters, and wakes the loop. takeChunk waits on m_queueChanged until a chunk arrives or the receiver's timeout comes due. That means a truncated transfer ends only through poll() after the stall time, and nothing stops the producer from queueing without limit. The fix is to add an end-of-stream marker to the queue and a bounded queue with hysteresis.

A boolean flag is not enough for the end marker, because it would race with chunks appended after it. So I'm recording m_appended and m_taken under queueMutex, plus a list of append counts at which each end was marked. take() returns Chunk, EndOfStream or Nothing, and it reports an end only once m_taken reaches the recorded count. The waiting condition must treat a pending end as work to do. Two ends marked with nothing appended between them count as one, so endOfStream compares against the last entry. The run loop then calls the receiver's endOfStream, which the frame parser needs to support: it finishes what it holds the way a stall would, and it is a no-op when idle.

For backpressure, hasRoom() returns true while the queue holds fewer than MaxQueuedChunks chunks and less than MaxQueuedBytes bytes. Otherwise it sets m_roomWanted and returns false. take() emits queueHasRoom outside the lock, once both counts drop to half, so the producer doesn't flap at the edge and isn't signalled unless it asked. The signal comes from the receive thread, so it must be connected queued. I'm also tracking peak chunks and bytes for tests and benchmarks. Tests should cover an end marked before more data arrives, a duplicate end, a cut file left as .part, ending before the stall timeout, and the limits at exactly one below and at each bound.